Pointers in source and repository citations are turned into ids from the cleaned-up value text, not from the bytes as read. Their ids can then fail to match the record ids they point at, which are formed from the raw text. Every pointer should get the same id form as the record it names, so the links hold.

Right now ReadSourceCitation and ReadRepositoryCitation check ValueIsPointer and then copy RecordIdOf(line.Value()) into the source or repository buffer. The header now defines ValueIsPointer on line.RawValue(), and RecordIdOf takes a string_view and maps raw bytes through the id form table. Passing the processed Value() would judge one text and convert another. Control characters or long ids could then give a citation an id that differs from its record's. The new PointerIdOf() takes the current value as read and yields "" for a GEDCOM 7 value written as text. So I call it here, as the family, individual, event and note readers do, and every followed pointer goes one way.

The non-pointer branches stay as they are. The CopyCut sizes stay sizeof source and sizeof repository. A test should pin down that a citation pointer with control characters, or longer than RecordIdSize - 1, ends up with the same id as its level-0 SOUR or REPO record. It should also check that an "@@"-escaped value is still taken as text.